When a user types a name into a grid combo with different letter case from the listed one, for example "malacostraca" for Malacostraca, no row is found and the value stays empty. The typed name should pick the row it names, whatever its case. An exact-case spelling should still win over a row that only matches when case is ignored.

Right now rowOfText walks rows_ and returns the first row whose cell in displayColumn() equals the text exactly. Otherwise it returns -1. An empty text also gives -1. So any difference in letter case counts as no match, and people type names as they say them, not as they are capitalised in the list. I keep the single pass. A row that matches exactly returns at once. Meanwhile I remember the first row that matches under QString::compare with Qt::CaseInsensitive, and return that after the loop if nothing matched exactly. This keeps the exact spelling ahead of the case-insensitive match even when a case-only match sits earlier in the list. I'll also convert the column to size_t once and skip rows too short for it.

The test needs rows like AVES and Aves. "Aves" must take the later exact row. "aves" must take the first case-insensitive one. A partial name like "Mammal", or one with a leading space, must still match nothing, since there is no prefix or trimming match. setText("mammalia") should resolve as well, probably through the same lookup.